Small ASCII text helpers are duplicated across the project: case folding, case-insensitive name comparison and atoi-style integer reading each have their own local copy. The calculator keeps a private uppercase routine too. We want one shared definition that every module uses, so the behaviour stays consistent and is maintained in one place.

The calculator has its own file-local `upper`, which folds only 'a' to 'z' by subtracting 32 and leaves every other byte as it is. The scanner's `at` uses it, and so does the final pass that uppercases the caller's text inside `calculate`. Another module defines a nearly identical `ascii_upper` and `ascii_lower`. Other places call `std::toupper` or `strcasecmp`, which depend on the locale and on the sign of `char`. I am moving these helpers into a shared platform text header, so the calculator should include it and call `ascii_upper` instead of keeping a copy. I am not switching it to `std::toupper` for the same reason: bytes above 127 must pass through untouched.

`is_digit` stays local here, since this change is only about the case helper. The shared `ascii_upper` needs to behave exactly as `upper` does now. A test should pin down that lowercase letters fold, that digits, punctuation and bytes of 128 or more are left unchanged, and that `calculate` still uppercases its text in place after a successful evaluation.